Each timer frame gathers every control that needs repainting into one bounding rectangle and repaints and paints all of it. When two small controls far apart both change at once, such as meters in opposite corners, the whole span between them is redrawn and pushed to the window even though nothing there changed. That wastes drawing and painting time on every such frame. I want far-apart dirty areas repainted and painted to the window each on its own. Nearby areas should still be handled in one piece. Callers that only read the bounds of the painted area should keep working.

Today CollectDirtyControls calls MergeDirtyRect to union each dirty control's rectangle into one IRectangle, and CollectDirtyRect does the same across the layer groups. DrawFrame then hands that single rectangle to DrawDirty. DrawDirty sets mDrawRect once, draws the background, and walks the flat list through DrawControls, drawing every control that meets the rectangle. It calls Draw on each group with that rectangle and finishes with one PaintWindow. The cost grows with the union, not with what actually changed, and that is the whole problem.

I'll collect into a DirtyRegion instead. It keeps the dirty rectangles as separate areas and offers Add, Bounds, Areas, Count and WorthSplitting. CollectDirtyRegion does the walk over mControls and the groups, and the groups will need a matching CollectDirtyRegion. CollectDirtyRect stays for existing callers: it builds a region and merges region.Bounds() into *rect. I expect an empty region's bounds to be all-zero, and MergeDirtyRect leaves *into alone for an all-zero rect, but I need to confirm that in DirtyRegion.

The obvious alternative is to call DrawDirty once per area, and it is wrong. The first call would keep the redraw requests of controls belonging to later areas, as though they had been made after collection. The rule that a drawable control outside the frame keeps a request made after collection would then misfire. It would also walk the controls once per area. So DrawDirtyAreas makes one walk. The background is drawn once per area, with mDrawRect set to that area. DrawControls now takes an array and a count, and draws each control once for every area it meets, setting graphics->mDrawRect to that area before each draw. The pixels therefore match repainting each area alone. A control's request is kept only when it is drawable, meets no area, and still asks to be redrawn; every other control gives its request up once. Groups receive the same array and count, so their Draw signature has to change too. Finally each area gets its own PaintWindow, and the result is true only if every paint succeeded.

Splitting is not always cheaper. Areas that nearly touch would mean extra passes over controls and extra window paints for little saving. So DrawDirtyRegion splits only when WorthSplitting says so, and otherwise falls back to DrawDirty on the bounds. DrawDirty itself becomes DrawDirtyAreas with a count of one, so the single-rectangle path behaves as it did. DrawFrame reports region.Bounds() through *painted, which keeps what its callers read the same while the painting underneath differs. I'll update the header comments for DrawFrame and DrawControls. The existing note that still speaks of "outside rect" should now mean outside every area.

Edge cases: a null array or a count below one returns false. Controls that are hidden or have zero size are never drawn, and their requests are always taken, as before. A control spanning two areas is drawn twice, clipped differently each time, which is intended. If no controls and no groups exist, the function still returns true without painting.

Tests should cover these cases. Two distant dirty controls produce two PaintWindow calls, one per area, while *painted holds their union. Two close controls produce a single paint of the bounds. A control overlapping two areas is drawn once per area, seeing DrawRect equal to each area in turn. A request that arrives after collection, for a control that meets no area, survives to the next frame. A failed PaintWindow on one area makes the result false. The split output should also match, pixel for pixel, drawing each area alone.